Opening a web tool from the catalogue loads Qt WebEngine (and with it OpenGL) into the client process, through a plugin loaded on the first request. We want the tool browser to run as its own program instead, so none of that is ever mapped into the client. If the browser cannot start or dies, the client must keep working and show the user why in a warning.

Today ToolCatalogView::openTool keeps a QPointer m_window. It deletes any open tool window, then asks the static ToolBrowserHost::openWindow for a new top-level widget that loads the start page and then the tool page. On null it warns with ToolBrowserHost::errorString(), and otherwise it shows, raises and activates the window. That window lives in our process, so the plugin drags WebEngine in. Since ToolBrowserHost becomes a QObject that drives a separate vardelo-toolbrowser program over standard input, the view should own one host instance, created in the constructor with context.config.toolsOrigin and parented to the view. The parenting means the host's destructor ends the program when the view goes away. The rule of at most one tool window moves into the browser program, so the view no longer deletes anything itself.

Two kinds of failure now exist. open() can return false synchronously, for example when the program is missing or a page is off the origin, and I still warn with the same "内置浏览器无法加载：" prefix. The program can also die later, and I connect failed() to a MessageBox::warn on shell().messageOwner(). The catalogue test should switch to setOpenerForTests and record the start page, then the tool page, for each open. The real process can be checked in its own test.